The import/export benchmark and the HEIF/AVIF benchmark each carry their own copy of the same start-up and helper code. Both draw a synthetic photo with gradients, shapes and grain. The import benchmark also sets up a throwaway data folder and environment, reads peak memory from /proc, and silences stdout around the timed sections with hand-rolled descriptor juggling. Keeping these copies in step is error-prone, and a fix in one is easily missed in the other. The benchmarks should share one implementation of these pieces, and their output and the pictures they generate should not change.

The import benchmark's main does all of its own setup. It creates a QTemporaryDir named "bench-import-XXXXXX". It points XDG_DATA_HOME and TARVELO_DEPLOYMENT_INI into that folder, defaults QT_QPA_PLATFORM to offscreen, builds a QApplication and sets the application name. Its local `photo(index)` paints the 4000×3000 test picture. `resetPeakMemory` writes "5" to /proc/self/clear_refs, and `peakMemoryMiB` scans /proc/self/status for VmHWM. Around both the timed import and the timed export it saves fd 1 with dup, points it at /dev/null and puts it back afterwards. The HEIF/AVIF benchmark holds a second copy of the painter code with a fixed hue and seed. It forces offscreen and uses a bare QTemporaryDir. These are the same ideas written twice, and they can drift apart.

I want all of this in the shared BenchSupport code that the grid benchmarks already use. For start-up, I'll add an object that owns the temporary folder and the application and offers `filePath` into the folder. It takes a tag so the folder keeps a recognisable name: "import" still gives "bench-import-XXXXXX". I'll declare the temporary folder before the application member. Members are destroyed in reverse order, so the application goes first and the folder is removed after it. The picture becomes one function that takes size, hue and seed. I considered keeping an index-based signature, but the two callers seed differently. The import benchmark uses hue index*37 and seed index+1. The HEIF/AVIF one uses hue 200 and seed 7. Passing both values covers both callers.

The pictures must come out bit-identical. Photos kept between runs are only regenerated when missing, so a changed generator would quietly mix old and new inputs. The old import code computed `(index*37) % 360` and `(index*37 + 120) % 360`. The shared one computes `hue % 360` and `(hue + 120) % 360`, and with hue = i*37 that is the same arithmetic. For HEIF/AVIF, 200 and 200+120 = 320 match the old fixed colours, and seed 7 is unchanged. The random stream is consumed in the same order in the shared code, so the grain matches too.

The stdout silencing becomes a scoped object that flushes, redirects, and restores in its destructor. I'll wrap the timer start, thread start, event loop and elapsed computation in a block. That way `elapsed` is still taken before stdout comes back, as it is now, and the report printf runs after the restore. The peak-memory reset moves into the shared code as it is. The VmHWM read becomes a generic `procStatusKb(key)`, and I'll keep `peakMemoryMiB` here as a thin wrapper that divides by 1024. The old code returned -1 when the file could not be read. I still need to check what the shared reader returns in that case, because dividing a -1 sentinel by 1024 would print a tiny negative value instead of -1. The includes this file no longer needs (QApplication, QPainter, QRandomGenerator, QTemporaryDir, unistd.h) can go.

The HEIF/AVIF benchmark changes in a few small ways. It gets a full QApplication instead of QGuiApplication. It gets the data-folder and deployment overrides. It respects an existing QT_QPA_PLATFORM instead of forcing offscreen. Its temporary folder becomes "bench-heifavif-XXXXXX". None of this should affect what it measures. The header needs QTemporaryDir, memory and a forward declaration of QApplication. Its comment should say the helpers serve all benchmarks, not only the grid ones.

There are no unit tests for benchmarks, so I'll check by running them. Both should build and run. The import run should end with the same RESULT line format. Generated photos should match files kept from before, for example by checksum. Nothing should be left in the temp directory after exit.